Journal lines are loose JSON objects whose fields are spelled out separately wherever a line is written or read. The replace command assembles them by hand, the rollout summary has its own run fields, and the tests invent lines that look nothing like real ones. Names like size_before or sha256_after can drift between the writer, the undo reader and the tests without anything failing. I want one typed description of a journal line, used for both writing and reading, so every journal line has a single agreed shape that survives a round trip through the file.

Today `Journal::Append` takes a `QJsonObject` and `Journal::Read` hands each line back to its callback as a `QJsonObject`. `Replace` builds the prepare and outcome lines in `lineFields`. It inserts sizes and digests only when the sha256 is non-empty, makes the file and backup paths absolute, and adds the engine version afterwards with `InsertEngine`. `Rollout` builds its run fields with `RunFields`. The tests write whatever they like: the concurrency test appends `{"writer", w}, {"n", n}`, and `Attempt` builds a prepare line key by key with its own spelling of `size_before`, `sha256_before` and the rest. Nothing ties these spellings together, and `RunSteps::Take` has to parse raw JSON and trust that the writer used the same names.

I could keep JSON and move the key names into constants or a builder helper. That still leaves every reader picking values out of a map by string, and it does not make the tests write real lines. So I am introducing `cli::JournalEntry`, a plain struct. It holds a `Stamp` (run, db user, target, engine) plus event, id, optional before and after `store::ContentDigest`, backup, outcome and error, and it has `ToJson` and `FromJson`. `Append` takes an entry, `Read` yields entries, and `RunSteps::Take` consumes them. The stamp part gets a `WriteTo` so the rollout summary, which is not a journal entry, can still share the same run fields through `Stamp::OfRun`.

`Replace` changes most. It builds the prepare entry with `entryOf` and passes the engine version in directly. For the outcome it builds the entry first and hands it to `Told`, which fills in `outcome` and `error` and sets `report.json` from `entry.ToJson()`. That way the reported JSON and the journalled line come from one object, and `journalled` gets the entry itself. The digest-only-when-known rule becomes a small `Known` helper that returns nullopt for an empty sha256. The error is now always assigned, even when empty, so `ToJson` probably has to skip empty fields to keep lines the same shape as before. That needs a look. The header that only needs `Invocation` stops including `Rollout.h`, and the command source that used it through that header includes it directly.

The tests have to follow. The concurrency test needs a real entry per line. I am adding a `Numbered(writer, n)` helper that puts the writer in `stamp.run` and the line number in `id`, both as strings, with event "prepare". Order checks then read `line["id"]` and `line["run"]` back as strings and convert them to ints. `ReadAll` keeps returning JSON by calling `ToJson` on each entry, so the forward and backward comparisons stay as they are. The link test appends a numbered entry instead of a bare run object.

`Attempt` matters most. It now builds a typed prepare entry and derives the outcome entry by copying it and setting event and outcome. It returns each entry passed through `ToJson` and then `FromJson`. That way `RunSteps` sees exactly what the journal would read back, not an in-memory struct holding fields that might not survive serialisation. The digests use `ContentDigest{3, "before-" + backup.toLatin1()}` and `{5, "after"}`, matching the old sizes and hashes.

The tests should keep pinning what they did before. Every writer's lines come back whole and in order despite a torn trailing line. Backward reading is the reverse of forward. A callback returning false stops after three visits. A symlinked journal is refused with a runtime error. `RunSteps` built from round-tripped attempts, including a prepare without an outcome, behaves as before.